Several test peer servers each carry their own hand-written copy of the code that opens a TCP listener on the loopback address with an ephemeral port. The copies have already drifted apart, for example in whether the port is explicitly zeroed. The setup should live in one shared place so every test server binds and reports its port the same way.

Right now the ScriptedServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 64, and reads back the assigned port through getsockname. On any failure it closes the fd and returns, leaving listenFd_ unset. StreamingServer does the same with a backlog of 16, but it never sets sin_port, relying on value-initialization. I want one helper in a shared test-peer header that takes the backlog and an output port. It returns the fd, or a negative value after closing the socket on failure. Passing port_ by reference keeps each constructor down to "listen, check fd, store it, start the accept thread." A class or RAII wrapper is the other option, but it doesn't fit here because both servers already own listenFd_ and close it themselves.

Each server's backlog has to stay the same: 64 for ScriptedServer and 16 for StreamingServer. The helper should leave port_ alone on failure, or at least the callers must not depend on it. The TLS early return in ScriptedServer still runs before the listener is created. A test should check that a started server reports a nonzero port that accepts a connection on loopback. Other peer servers probably carry the same copy, and that needs a look.